Mail configured to go out through Microsoft 365 never leaves the queue. The build rejects every such delivery as a temporary failure ("not available in this version"), so messages are retried indefinitely and pile up. Delivery through Microsoft Graph should actually work when the tenant and its credentials are configured. The Graph endpoint can be overridden with POSTWERFT_GRAPH_URL. A bad override should be reported clearly when the service starts. Deliveries that cannot proceed should stay queued with a reason an operator can act on.

Today buildSender handles the SMTP relay case and otherwise falls through to a fixed upstream::Temporary failure. That keeps mail queued and retried, but nothing in this build can ever deliver it to Microsoft 365. The graph module probably provides a token source and a client that can act as an upstream::Sender. What is missing is the wiring: build a token source from *tenant and *secrets, then build a client against the Graph root and hand it back as the sender.

The Graph root comes from graph::GraphBaseURL(), which POSTWERFT_GRAPH_URL can override. I resolve it once in App::Start rather than on every buildSender call. That way an unusable override is logged once at startup, in German like the rest of the log text. The App also keeps the reason in graphURLError_, while graphBaseURL_ stays empty. Start does not fail on a bad override, because relay-only setups don't need Graph. Later, when a Microsoft 365 sender is needed, an empty graphBaseURL_ becomes a Temporary failure that carries the stored reason, so mail stays queued. I also add a GraphBaseURL() accessor on App.

A token source that cannot be built, for example because setup is incomplete, also becomes Temporary. That failure wraps the original error so its cause is kept. A failure from NewClient is passed through unchanged. I still need to check how that error is classified for retry. Tests should cover four things: an invalid POSTWERFT_GRAPH_URL logs at start and yields a temporary error naming the reason; incomplete credentials yield a temporary error; a valid setup returns a working Graph sender; and relay configurations behave as before.